The settings-file code keeps its state process-wide: the chosen file path, whether it has fallen back to the per-user file, the last write error, and one mutex shared by everyone. Tests and the fuzzer must poke these globals directly and reset them between cases. A fallback in one test leaks into the next, and two settings files cannot be used side by side. The error text is per thread, so a failure is invisible to any other thread that asks. I want each settings file to carry its own path, fallback state and error, so callers and tests stay independent.

Today the file keeps `g_iniPath`, `g_bIniFellBack`, a `g_iniMutex` and a `thread_local g_strWriteError` at namespace scope. `EditKey` locks the global mutex and reads `g_iniPath`. `IniReadString` and `IniReadSection` also read it under that lock. `IniCheckUsed` assigns `g_iniPath` without any lock. `SettingsFilePath` reads `g_bIniFellBack` unguarded, and `IniFallBackToUserFile` sets that flag before taking the mutex. The port-settings code and the tests assign `g_iniPath` and even `g_bIniFellBack` directly. The fuzzer sets `g_iniPath` for every input. The real cause is that all of this is one hidden instance: nothing can own a second one, and nothing resets the fallback flag once set.

I'll turn the group into an object that owns the path, the fallback flag, the last error and a mutex. The existing names (`IniReadString`, `IniWriteString`, `IniFallBackToUserFile`, `SettingsFilePath` and the rest) become member functions. Keeping the names keeps the call sites easy to read. One alternative is to keep the globals and add a reset function for tests, but that still leaves one instance per process and the unguarded accesses in place. Another is to pass the path into each free function, but that pushes the fallback flag and the error back onto every caller. With an object, the port code can hold one and pass it by reference.

`EditKey` stays a free helper in the anonymous namespace. It takes the path and a reference to the error string, and it no longer locks anything. A small member, `Edit`, takes the object's mutex and calls it, so one read-modify-write runs at a time on that file. The three write functions route through `Edit`. Path, SetPath, FellBack and IniWriteError each take the lock briefly, so the earlier unguarded reads and writes of the path and flag go away. `IniFallBackToUserFile` now sets the flag inside the lock, together with the copy and the path swap.

The mutex is not recursive, so I have to watch nesting. `SettingsFilePath` calls `FellBack`, which locks, so it must never run while the lock is held. `IniCheckUsed` calls `SetPath(SettingsFilePath())` and then reads and writes through separate locking calls, so nothing nests. `IniFallBackToUserFile` computes `UserSettingsFilePath()` before it locks and never calls `SettingsFilePath`. The error is now one string per object instead of per thread. It holds the last failure on that file, and `WritePortSetting` reads it right after its failed write. The mutex member makes the object non-copyable, which suits passing it by reference.

Other code has to follow. The class declaration goes in the header, probably with a mutable mutex so the const readers can lock. `WritePortSetting`, `StoredComKeys`, `StoredPortMap` and `LoadSettings` take the profile as a parameter. The fuzzer builds one object per input from its path. The test fixture holds a profile and calls `SetPath` instead of assigning the global. Since nothing sets the fallback flag directly any more, the file-choice test goes through `IniFallBackToUserFile`. Any other users of the old globals still need a look.

Tests should pin down a few things. A fresh object's `SettingsFilePath` follows `VANTREL_INI` and falls back to the module's own path. After `IniFallBackToUserFile`, it returns the per-user path and the directory exists. Reads through a path that is missing, lies under a plain file, or names a directory come back empty or zero. Ideally, two objects in one test keep separate paths and fallback states, so a fallback on one leaves the other untouched. The write error after a failed write should be readable from that same object.